When the alert popup opens a link in the browser, it stays marked as a notice-type window, so the browser cannot come in front of it. After a link is opened, the popup should behave like an ordinary window and let the browser cover it. The next alert should bring back its notice behaviour.

Today, when OnBeforeNavigate in PopupFrame meets an openable URL, it cancels the navigation, hands the link to OpenInBrowser, and drops stay-on-top with STYLE_NOT_ON_TOP. On the show side, ShowAlertNotice re-applies POPUP_STYLE and raises the popup. That raising used to go through a local GTK helper, RaiseWithoutFocus. I am moving the notice handling into a shared platform/gui/NoticeWindow module. It provides TreatAsNotice(window, bool) and ShowNotice. Because the popup is now marked as a notice, clearing the style flag alone probably won't let the browser come over it.

So in the link branch I call TreatAsNotice(this, false) before clearing the style. This keeps both actions side by side and mirrors the show path, where TreatAsNotice(popup, true) comes before POPUP_STYLE. Putting the same code inline in PopupFrame would duplicate the platform detail. I need to check that TreatAsNotice is harmless on a window that is already hidden or unmapped. A test should open a link, check that the popup is no longer treated as a notice, then show a new alert and check that the notice behaviour is back.